The call that applies a chosen note value across the selection in `SetSelectedNoteValue` is wrapped differently from how the project's formatter lays out such calls. Bring it in line with the house style so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

`SetSelectedNoteValue` walks the selected lines. For each line whose family takes the code, it calls `list->SetNoteValueInRange` with the selection's left and right edges, the code, `m_sizeIndex`, `m_contentLeft` and `&KDlgSwitchNote::AskMode`. At present the whole argument list sits on its own lines below a bare `const KLinePair result =`. That is the shape a narrower column limit would produce. Other code the project is touching keeps calls of similar length on fewer, longer lines. So this spot probably just did not get a formatter pass.

I keep the declaration and the call together on the first line and break only between `m_sizeIndex` and `m_contentLeft`, with the continuation aligned under the opening parenthesis. That is what the formatter should produce by itself. The argument order, the `result.second >= 0` check and the `UpdateAfterEdit` call all stay exactly as they are. No test needs to change, because nothing observable differs. A rebuild and a formatter check should confirm that this line now matches the project style.